When a FEN with an en-passant square is set up, the pawn's double step ends up in the game record as though it were a move of the game. After a FEN set-up the record should be empty and hold only the moves actually played. The en-passant capture must still be legal, and clones of the position must allow it too.

Right now applyFenRights checks the en-passant field: the pawn must be on the landing square, and the passed square and the start square must be empty. If so, it calls strategy.recordMove with the double-step text, and that needs gameName. This is how the pieces and the legal-move list find the last move, but it pollutes moveHistory and the move count. Suppressing the recording afterwards, or trimming it later, would be fragile. So I store the text in gameRecord.fenDoubleStep instead. A new WowChessStrategy::enPassantMove returns that text while gameMoveCount() is zero, and lastMove() once moves exist. With no recording, the gameName parameter goes away, along with it at both call sites and in the header comment.

addPiece should clear fenDoubleStep together with the rest of the record. Clones must carry the field, and the pieces' en-passant checks probably need to read enPassantMove rather than lastMove; that still needs a look. The test should pin down several things after a set-up with d6: moveHistory is empty, moveCount is 0, lastMove is "", and enPassantMove is "d7d5", both on the strategy and on a clone. After e5d6 is replayed, the record should hold exactly "e5xd6".